The test helper that captures standard error still names its members with the old Hungarian-style `m_` prefix. The rest of the project is moving to the trailing-underscore, snake_case style for data members. This helper should follow that convention so the test code reads the same as the production code around it, with no change in behaviour.

StderrCaptureC is a small fixture. It makes a temporary directory, duplicates descriptor 2 into a saved descriptor, opens a file named "stderr" in that directory and dup2's it over standard error. Text() reads the file back. Restore() puts the saved descriptor back once and marks it -1. Its members are m_Dir, m_File and m_Saved. The logger, the environment builder and ModuleEventsC are being moved to dir_, file_name_, env_ and the like, so I rename these to dir_, file_ and saved_ to match.

This is a rename only. One thing needs care: file_ is initialised from dir_.File("stderr") in the member initialiser list, so dir_ has to stay declared before file_. I keep the declaration order exactly as it is, and I keep the -1 default on saved_ so the early return in Restore() still works. No other code touches these private members, so nothing outside the class should need to change. The existing stderr tests should keep passing unchanged, and that confirms nothing moved.